A loaded definition is kept between runs, one per room label, and every run reads it. When one run writes a parameter back, it changes the shared lines: it edits an include marker, rewrites a TYPO block, or appends a new one. Other runs then see that change. Each run that changes a definition should get its own copy of the lines, and runs that only read should keep sharing one copy, so runs stay independent without copying every definition.

Today ObjText holds its lines as a plain std::vector<ObjLine>, so every copy of a text either duplicates all lines or, where the definition is reused across runs, shares state so that writes leak between them. In this file, MarkIncludeBlock sets the include-start marker character to '1' in place. SaveParameterSets either erases and reinserts the block from start to END_TYPO, or pads the last line with a newline and appends an empty line plus the fresh block. All of these mutate text.lines directly.

I am turning lines into a copy-on-write holder: a shared_ptr to the vector, with const accessors for reading and an edit() that clones the vector when use_count() > 1. Reads keep working through operator[], size(), begin() and the conversion to const vector&. Every mutating site must call edit() instead. Here I take one reference from edit() and use it for the whole erase and insert, or for the padding and appending. That way I detach once up front and don't rely on stale iterators. MarkIncludeBlock then detaches only when a marker is actually flagged. The other writers (ReadVarSection, FlagEnclosingBlock, WriteVarValue, SpliceExtraRow) need the same treatment. Any remaining non-const use probably fails to compile, which helps find them. FlagEnclosingBlock calls edit() on every loop step. That is cheap after the first detach, but it detaches even when nothing is flagged, which is worth a look.

A test should copy a text, save a parameter through one copy, and check that the other copy's lines, including marker characters and the TYPO block, are unchanged. It should also check that an unmodified copy still shares with the original.